On Windows, walking a chain of parent processes reads the entire process table again for every step. This is costly, and each step can see a different picture of the system. The walk should work from one consistent view of the table. Other platforms should behave as they do today.

On Windows, read_process builds the whole process_table map on every call, then looks up a single pid. Callers that walk parents, such as is_self_or_ancestor and get_parent_pid through nearest_claude_ancestor, call it once per step. So a walk of n ancestors takes n full snapshots, and a parent link found in one snapshot may be checked against a different one. The walker already takes its lookup as a std::function. Rather than add a cache inside read_process, I'll make a lookup that captures a single snapshot in a shared_ptr'd const map and answers from it. read_process then becomes that lookup called once, so its behaviour stays the same, including the is_single_process_pid guard.

The function type moves into the platform header, and the old alias becomes a reference to it. On /proc systems the lookup is just read_process, because a per-entry read costs no more there. Both walkers switch to it. A Windows test should check three things. A child started after the lookup is made is missing from it, while read_process finds it. The current process is present with the same parent. Pid 0 gives nothing.